The array read and write calls (put float/byte arrays, get float/double/byte arrays) use whatever start and count position is currently set, whatever the variable's own rank. If that position was set up for a variable with a different number of dimensions, the library reads or writes a number of elements the caller did not expect. This can overrun the caller's buffer. These calls should refuse such a mismatch, report an invalid-coordinates error through the usual error path, and return failure. Same-rank accesses should behave exactly as they do today.

Today each array accessor checks `usable(var)` and that the pointer is non-null. It then hands `s.start.data()` and `s.count.data()` straight to `nc_put_vara_*` or `nc_get_vara_*`. netCDF takes as many entries from those vectors as the variable has dimensions, and it transfers the product of count over them. The shared state records its own rank in `state().ndim`, which probably reflects the position the caller last set. When that differs from `var_ndims(var)`, two things can go wrong. The library may read entries past what the caller meant, and the element count no longer matches the buffer the caller sized from their own position. Passing a higher-rank variable can make the transfer larger than the array.

I plan one small helper that compares `var_ndims(var)` with `state().ndim`. On a mismatch it calls `ok(NC_EINVALCOORDS, func)`, so the error is reported the same way as real netCDF failures, and it returns false. Each of the five array functions then returns -1 before touching netCDF. I prefer this to clamping the position or padding count with ones, because silently reinterpreting a position hides the caller's mistake. A strict equality test is also simpler than trying to work out whether a smaller transfer would still be in bounds.

One edge case is worth noting. The put functions currently return 0 when the variable is unusable or the pointer is null, yet the new check returns -1. That is deliberate: a rank mismatch is an error, not a no-op. Scalar variables with zero dimensions only pass if the state rank is also zero, and that is probably fine, but it still needs a look. A test should set a two-dimensional position, then call get and put on a one-dimensional and a three-dimensional variable. It should expect -1 and the invalid-coordinates report, with the buffer untouched. A matching-rank call should still succeed and move exactly the expected elements.